The log journal still refers to a logged reading by the old `LoggedReading` type, while the rest of the project moves to one reading type in the `reading` namespace. Every place that handles a log row's reading should use that one type, so the code builds and stays consistent.

In LogJournal, snapshot() walks the model rows. For each row that has a reading from m_model->reading(row), it encodes a RowRecord with the row number, the latest judge result, the texts and a copy of the reading. Rows that only have text go into the cleared record. rowWritten() does the same for a single row, looking up row - 1. Both spots name the pointer type as `LoggedReading`. The model's reading() accessor and RowRecord's reading member are moving to `reading::Reading`, so these declarations have to move with them or they will no longer match.

I am only changing the declared type here. I am not using `auto`, so the explicit type stays readable and the null checks and the copy into RowRecord behave as before. Other users still need to be brought along together: the statistics, the tracker, the chart, the controller and the tests. The existing journal round-trip tests should still pass, and sameReading should still compare bit for bit on the new type.